The dbfread cross-check for our dBase tables only runs after the writing cursor has been closed, so it only proves that a finished file is readable. Nothing checks what another program sees while our process still has the table open. Tools such as dbfread, and older programs that share these files, read the header's record count directly. While the table is open they must see every post that has returned and every deletion that has been acknowledged. They must not see a stale count that only becomes right at close. The test should cover that case.

Right now DbfreadReadsWhatWeWrite writes its rows through a Cursor, deletes the last one and closes. It then checks the raw bytes (the date stamp and the trailing 0x1A) and runs a Python dbfread script once. That script lists the non-deleted records, counts the deleted ones and reports the field definitions. Because the run happens after close(), any header update the engine leaves for close, or a header that is only right once synced, goes unnoticed. That matters more now that posts are being made cheaper. The header's last writes are probably not synced at every post any more, and that is fine only if they still reach the file before post() returns. Another process reads the same file contents whether or not they have reached the disk.

I'll turn the inline script and QProcess run into a lambda that captures python and path, so the check can run twice. The first run goes right after deleteRecord() and before close(), and the second replaces the existing run after close. Inside the lambda the gtest ASSERT macros cannot be used, because they return void and the lambda returns a QJsonObject. So the wait and exit-code checks become EXPECT_TRUE and EXPECT_EQ. A failed run then yields an empty object, and the count checks that follow fail, which still reports the problem clearly.

While the table is still open, the mid-way check should pin down exactly what a live reader depends on: one deleted record and three live records. That matches the final expectations for the same rows. I won't check the date stamp or the 0x1A terminator at that point. Those belong to the finished file, and the byte checks after close already cover them. Field definitions are written at create, so checking them once is enough.

This test only covers the case where the writer is alive and the header is simply unsynced. The harder case is a writer killed after writing records but before moving the header. A process that kept the table open all along must then not overwrite those records on its next append. That is handled and tested elsewhere: the killed-writer suite gains an "append beside" case, and there is a posts test for records a dead writer left uncounted. Here I only want the live second-reader view.